The status balloon that opens from the dashboard tray's Status button lands badly. It always opens up and to the left of the tray's top-right corner. When the tray sits at the top of the screen, the balloon is pushed back down over the tray itself. In other spots it lands on top of the main window, right over controls the user is working with. A long status text wider than the space beside the tray causes the same problem. The balloon should stay whole on screen and cover neither the tray nor the visible main window.

Right now OnStatus anchors the balloon at the tray's top-right corner, mapToGlobal(QPoint(width(), 0)). The balloon places itself up-left of that point and clamps onto the anchor's screen. The clamp keeps it on screen, but nothing stops it overlapping the tray or the main window. The balloon's ShowBalloon is changing to take the tray's frame rectangle plus a list of rectangles to stay off. So OnStatus passes frameGeometry() and, only while m_pMain is visible, the main window's frameGeometry(). A hidden main window shouldn't constrain anything.

KeepClearOfMainWindow already does this kind of search. It tries four positions beside the main window, clamps each into the screen's available room, and takes the first that fits and doesn't intersect. The balloon needs the same search, so I'm moving that loop into a shared FirstClearPlace next to KeepInside. This function then passes its candidates, the main window as the only rectangle to avoid, and the room, and moves by the offset between pos() and the frame when a place comes back. If no candidate is clear it still leaves the tray where it is, as before. FirstClearPlace uses KeepInside for the clamping, which should give the same result as the old clamp for a tray smaller than the room; I'll check that. The callers of the old ShowBalloon signature still need a look.

Tests should pin down three things. FirstClearPlace returns the first candidate that is clear after being moved into the room, nullopt when none is, and never a place for something larger than the room. A tray at the top of the screen, right of the main window, should get a status balloon on screen that touches neither window. A text too wide for the space beside the tray should wrap instead of overlapping.